Decoding a large image takes far more memory and time than it should. Every coefficient of every plane is held as a double, plus scratch space per worker, and the caller must also hold a buffer for the whole picture. The work spreads over at most one thread per plane, so a greyscale image decodes on one core and a colour image on three. I want decodes that use much less memory, keep all cores busy, and a row-band entry point, `decodeHwlRows`, so a tool such as the raw-output command can write rows as they arrive. The output must stay byte-identical to today's.

Today `decodePlanes` allocates `count * (planes + workers)` doubles. Each plane is filled by `walkSymbols`, then dequantised in place with `bandFactor`, then run through `inverseHaar` with a per-worker temporary. A last pass converts Y, U, V to BGRX bytes in `kConversionBlocks` chunks. Workers are capped at `min(planes, cores)`, so the heavy per-plane stage can never use more than three threads, and the whole float image plus the whole pixel buffer sit in memory together.

Storing coefficients as doubles is the root of the memory cost. The symbol walk only produces small integers. When every plane's `valueBits` is at most 7 they fit in `int8_t`; otherwise I use `int16_t`. That is an eighth or a quarter of the current footprint. I'll template the new path on the coefficient type, choose it from the widest `valueBits`, and fill a `CoefficientPlanes` view with either the narrow or the wide pointers. The walk becomes `walkSymbolsIntoZeros`, so each plane must be cleared first. The memset belongs in the same worker that walks that plane, so it is spread across threads too. The walk is one sequential pass per plane, so planes still map one to a thread.

Dequantisation, synthesis and colour conversion then move into a row decoder that produces pairs of output rows from the integer planes. That lets me cut the image into row bands, up to `kRowBands` and never more than the number of pairs. Each band runs on any core with its own decoder, started at the band's first pair. I could instead keep whole-plane `inverseHaar` and only widen the conversion pass, but that keeps the double planes and leaves greyscale on one thread. The cost of banding is a few rows of warm-up per band. The risky part is that a decoder started mid-image must reproduce exactly the rows a top-down decode gives. This matters most where the smoothing rule compares equal neighbours across a band border.

The same bands give the sink path. A `RowTarget` carries either the whole pixel buffer or a `RowSink`. With a sink, each band decodes `kSinkPairs` pairs into a small private buffer and calls the sink with the first row `2*k` and `2*chunk` rows. Sinks get called from several threads at once, which callers must tolerate. The header is filled before any band arrives. Row bytes are the width for grey and four times the width for colour, as before. I'll factor the header check into `readMemoryHeader`, so `decodeHwlMemory` and the new `decodeHwlRows` both report a short file and `checkDecodable` failures the same way. Both still return success with the header set when `planeCount` is zero. `count == 0` still returns early. Heights are probably always even because of the block size, but that assumption under `height / 2` needs a look.

For the big coefficient buffer, first-touch page faults show up at this size. Buffers of at least 2 MiB come from `aligned_alloc`, rounded up to a page multiple, with `MADV_HUGEPAGE` as advice only. Smaller buffers use `malloc`. Failure throws `bad_alloc`, matching the old `new`. The packed value reader should also refill a word at a time and offer a branch-free `take` for the walk. The CLI's raw mode can switch to `pwrite` from the sink.

Tests should cover two things. First, on random files, including large ones with few distinct values so equal neighbours meet band borders, decoding through the sink from several threads must equal the whole-buffer decode and the reference. Second, rows started at any pair must match a decode from the top.